The scanner screen shows a black square with a moving scan line, but the camera picture never appears in it. The capture session reads frames and looks for codes in them, yet nothing on screen reflects what the camera sees, so users cannot aim at a code. The session's preview layer should show each picture the session reads. Its contents should change only on the main thread, and the full camera resolution should be reduced to what a screen can show. When there is no camera, or it fails to open, the scanner should say so instead of showing a blank square.

Today the session's capture loop takes each sample from its frame source and passes it to every output's processSample. Nothing else sees the frame. The preview layer built with layerWithSession has no way to get pictures, so its contents stay empty. What is missing is a way to tap the frame stream. I will add observeFrames on CaptureSession, which returns a Subscription and is backed by an ObserverList. The loop notifies it with sample->frame, on the capture thread, before the outputs run. Samples with no frame, such as injected codes, notify nobody.

The code suggests an alternative: make the preview one more output next to the metadata output. I prefer the observer. Outputs look for codes and are tied to connections. A preview only needs the picture, and notifying before the outputs gives a clear ordering. The layer subscribes and turns the luma frame into a graphics Image. That conversion can happen off the main thread, but the new contents must reach the layer through the main run loop, so UI state is only touched there. Full-size camera frames are wasteful to draw. A previewImage helper will thin a frame to a given maximum width by a whole-number step. For a 2600-wide, 4-high frame with a limit of 1280, that gives 867 by 2, so the size probably rounds up.

The test has to pin several things. The preview must not change until the main run loop runs. I cannot wait on the picture directly, so I inject a code after the picture and wait until it is consumed, which proves the picture was already handed over. Luma 128 must come out as 0x808080 and 255 as white, and the width must be kept. The thinned dimensions must be exactly 867 by 2.

Separately, the scanner should not show a blank square when the camera is missing or fails to start. In ScanViewController I will add a centred white label named "labelNoCamera" over the preview. It uses noCameraText when there is no input, and cameraFailedText when startRunning leaves the session not running. The scanner test should check that label's text on the no-camera path.